The check that a cleaning moved lines evenly still lets a line of NUL bytes after the End line shift left, like any other trailing line. Some tools pad a file with such lines, and they are not code, so the formatter keeps them byte for byte. The check should demand the same, or it misses a cleaning that disturbs that padding.

In `UnevenMove`, every line after the first End statement counts for nothing. It may stay put, or, when line numbers at the left margin show an inserted padding, it may move left by that padding, at most d or as far as its spaces go. Only head lines get `k.fixed`. A padding line of NULs mixed with blanks can have leading spaces or tabs, so a cleaning that strips them passes the check, even though the formatter promises to return such a line untouched. I keep the existing mechanism and also mark a line fixed once `endSeen` holds, the line contains at least one NUL, and it holds nothing but blanks, tabs, CRs and NULs. A plain blank line stays movable because it has no NUL. Lines before the End line keep their present treatment. The set of allowed characters has to be built with an explicit length of 4, because a C string literal would stop at the NUL.

The header comment needs a sentence saying such a line stays byte for byte. The wrapper has to avoid leaving a statement's trailing NULs alone on a continuation line, since that line would then read as padding. A test should show that a cleaning which shifts an indented NUL line after End is reported, while a line with NULs and code is not fixed.